The PID tab's widget tests repeat checks that lower-level tests already make. linkWiring replays the board's start frame during the user's run and again after reopening on a new board, and channelsHiddenAndShown clicks each channel box. These cases cost time and break whenever the UI changes, while the behaviour they guard belongs to the link's own start/stop tests. The PID tab test should keep only what is specific to the wiring: buttons, status text and health label. Each remaining shortcut should name the test that covers the behaviour in full.

Today linkWiring in PidTabTest does two jobs. It checks that the tab's buttons, status bar, health label and chart follow the link. It also walks through the run rules themselves. It sends startFrame while the user's run is going and expects "成功接收到开始指令，开始运行" with nothing sent back. After closing and reopening, it sends startFrame again and expects the program to echo it and start a run. Those rules are about the ordering of starts, stops and reopenings. tst_pidlink's runControl is meant to cover every such order, so the widget test only restates a small subset through a slower, more fragile path.

I'll drop both start-frame episodes from linkWiring. The rest stays: the run toggling loop, the mid-run close that puts the button back to "开始" and disables it, the failed send with "串口未打开，发送失败", and the reopened board's zeroed health text. I'll reword the comment above the close so that it states what is still checked here and points to runControl for the full set of orders. That way a reader doesn't assume the board-start cases were forgotten. I don't want to move these cases into another widget test, because that keeps the duplication.

channelsHiddenAndShown clicks checkCH1 through checkCH4. For each box it checks that exactly the two series 2*channel and 2*channel+1 hide and come back, and that a hidden channel still counts samples. That is chart behaviour more than tab wiring. The chart's own tests probably cover it, but I still need to confirm that before I remove it, so the hide/show rule and the counting of hidden channels don't end up untested. Once it is gone, nothing in this file should use the QLineSeries include, so that include goes too. QValueAxis is still used and stays.

The same pruning applies elsewhere. The serial tab's openAndClose now opens the PID tab through a linked path with a space in its name. Its empty-file row in sendFile gives way to tst_linewriter's cases, and the session-file test loses its capture helpers, which it no longer needs. For this file, the remaining tests should still pin down the following: the run button text and enabled state across open, run and close; the chart stops refreshing and the health label hides on close; and a fresh open resets the health counters. Everything must still build once the slot declaration and its body are gone.